The audio UI test sources do not follow the project's formatting rules. The fixture and platform headers come before the header of the unit under test, and several initializer lists and assertion lines run past the column limit. A formatter check therefore flags these files, and any later edit picks up unrelated reformatting noise. The test files should conform to the project's include ordering and line-length style, so the check passes and future diffs stay limited to real changes. No test behaviour or expectation should change.

In the MasterVolume test, the includes currently list "support/AudioFixture.h" first, then "platform/devices/SoundApi.h", and only then "ui/MasterVolume.h". The project's style puts the header of the code under test first, with the rest sorted after it. I want that order for a practical reason too: a header included first has to compile on its own, so a missing include inside it shows up immediately. The risk is that "ui/MasterVolume.h" may have depended on the fixture or SoundApi to bring in DWORD or other Windows types. If it did, it would stop compiling once it is first, so I need to build the test to confirm the header is self-contained. The same reordering applies to the UiSound and RingTonePlayer tests. In the RingTonePlayer test, "ui/UiSound.h" stays after the fixture include, which is correct under that rule.

The other problem is line length. The expected-trace vector and the `reads` table of WORD thresholds paired with levels run past the limit. I will break them after the declarator, with the braced list starting at `=` on a continuation line, which is how the formatter lays them out. I am running the formatter over the whole group of audio tests instead of hand-wrapping lines, so this file matches its neighbours. For the same reason, the WaveReader::Parse assertion and the ringtone `cases` table get rewrapped as well.

None of this may change any values. The trace strings such as "sound volume 0xCCCCCCCC", the volume words, and all twelve left-channel threshold pairs must stay byte-for-byte identical. A wrong digit would quietly change what the test checks. My check is simple: the tests build, the same cases pass as before, and the formatter reports nothing left to change in these files.